This chart view test file does not follow the project's common code style. Single-statement loops sit on the same line as their header, the access specifier in the test fixture is not indented, and some statements run well past the line width used elsewhere. Other sources are being brought into the same layout at the same time. The test file should match that style, without any change to what the tests check, so that later edits produce clean, readable comparisons.

The test builds an envelope chart in EnvelopeChart, with five edges joining the corner points and a degenerate edge towards a point that did not read. The ChartViewTest fixture then checks how ChartView draws it, including a bubble whose marker size depends on a perKg factor taken from the plot height and the vertical axis range. The code itself is correct, but its layout differs from the style now being applied across the project. The corner loop keeps its body on the header line, the degenerate-edge push_back and the perKg computation are both overlong, and protected: sits flush with the class keyword. The same loop in the other copy of EnvelopeChart is being split in the same way, so the two should match afterwards.

I'm keeping this to whitespace and line breaks. I'll put the loop body on its own line and indent protected: by two spaces. I'll break the long push_back after its opening parenthesis so the trailing comment stays on the line with the series it describes, and break the perKg initialiser after the equals sign. The long corners array and the other expressions stay as they are. Renaming or restructuring would mix real edits into a style-only pass, so I'm leaving all of that alone. Nothing in the tests' meaning should change, so the same tests should compile and pass as before. A formatting check run over the file, if the build has one, is what would keep the layout from drifting again.